Enter or Return on a focused tool button, such as a collapsible section's header, does nothing today, because Qt lets the key through. Only PictureButton handles it, with its own code. Every focused tool button should press on Enter, the same way everywhere, so the app can be used from the keyboard alone.

PictureButton::keyPressEvent checks for Key_Return or Key_Enter with no modifiers other than KeypadModifier. When it matches, it calls click(), accepts the event and returns. Anything else goes to QToolButton::keyPressEvent. That logic exists only in this class, so SectionHeader, which is also a QToolButton, ignores Enter. Copying the block into each button would let the copies drift apart. I am putting it in one helper instead, clickOnEnter(QAbstractButton&, const QKeyEvent&), which lives with the other keyboard rules. FocusChain is being renamed KeyboardUse so the header names its wider role. That means every file that includes FocusChain.h needs the new include. The language names in TFSoftOptions become flat QPushButtons, which handle Enter without this helper.

Each keyPressEvent override should call the helper, accept the event when it returns true, and otherwise pass the event to the base class. Keypad Enter has to keep working, and Ctrl+Enter or Shift+Enter must not click. A test should press Return, keypad Enter and Shift+Return on a PictureButton and on a SectionHeader, and check that clicked fires exactly once only for the first two.